The installation-record functions of the file storage (marking the installation unfinished, sweeping stray copies, removing made copies, flushing and the rest) take an untyped instance pointer. To use them with a Storage, callers go through a parallel set of cleanup wrappers that look up the file storage and answer a neutral value when there is none. That makes two names for each operation and lets a wrong pointer through unchecked. I want each operation callable once, directly on the Storage, with the same answers as today when the storage is not a file storage.

Right now every one of these file-storage entry points (StorageFile_SetInstalled, SetOwner, RemoveStrayCopies, ReplayError, RemoveMadeCopies, MarkUnfinished, MarkStart, MarkSettled, IsUnfinished, SetFinished, Flush) takes a void* instance. Nothing stops a caller from passing a Storage, a cleanup object or anything else, and the compiler says nothing. The safe path is the StorageCleanup_* set: each one calls StorageFile_Of(target), forwards when it finds a file storage, and otherwise answers a fixed value. So the cleanup code in RemoveStrayCopies calls StorageCleanup_RemoveStrayCopies and StorageCleanup_ReplayError, and the tests' Sweep helper does the same.

That split is the problem. There are two names for each operation, the documentation lives on the StorageFile declarations, and the wrappers are one-line forwarders in the cleanup file for something that belongs to the file storage. I will make the StorageFile functions take Storage* target and delete the StorageCleanup forwarders. I could also keep the wrappers and make the void* versions internal, but then the header still documents functions nobody should call. Another option is to have callers call StorageFile_Of themselves, but that would spread the null handling to every call site. Putting the lookup inside each StorageFile function keeps one name, one set of comments and one place that decides what a non-file storage answers.

Those answers have to stay exactly what the wrappers give. With no file instance, SetInstalled, SetOwner and SetFinished do nothing. RemoveStrayCopies answers 1, since there is nothing to sweep and the replay counts as done. MarkSettled writes 0 to *error and answers 1. The 0 must be written before the lookup, as the wrapper does now, so a caller never reads an unset error. ReplayError, RemoveMadeCopies, MarkUnfinished, MarkStart, IsUnfinished and Flush answer 0. MarkStart answering 0 means no flush is pending, which fits MarkSettled answering 1 right away. Each function starts with the StorageFile_Of lookup and an early return, then carries on with its current body.

The default argument continued = 1 on RemoveStrayCopies stays in the header. In the cleanup caller, the call with c->Target, the nullptr-or-Dest manifest and the 1 | STORAGE_FILE_STRAY_PENDING choice keeps its arguments and only changes name, and the same goes for ReplayError. The StorageCleanup_* declarations have to go from their header. I still need to search the project for other callers of those names, probably in the sync driver and the benches, and switch them to the StorageFile names. Any internal calls inside the file storage that pass its own instance pointer to these public functions also need a look, because they would now need a Storage or a private helper.

In the same file I am also tidying the failure messages. A Failed helper prints what failed, where, the platform code and Platform_ErrorText for it, in place of the repeated StorageFile_Print calls in RenameOver and PrintHeld. A CopyFolder helper makes the copy's folder fall back to Directory when CopyDirectory is negative, so a copy beside its file does not need that folder opened a second time. The comment on CopyDirectory changes to match.

For tests, the Sweep helper calls StorageFile_RemoveStrayCopies on the storage and gains a continued parameter, so pending sweeps can be exercised. TearDown resets StorageFileOS_SetCalls(nullptr), so an injected OS hook does not leak into later tests. The tests should pin down that each operation reached through the Storage behaves as before. They should also cover the new case where a manifest with no attributes carries the owner's execute bit from the replaced file: a 0744 file stays runnable, and a 0641 one is not made so.